The record-entry panel announces its outcomes through callbacks that its owner has to fill in: requesting a reload of the main list and showing a success tip. If an owner forgets one, that notice is silently dropped. I want the panel to announce these outcomes in the usual Qt way, so owners and tests can subscribe to them. Only the true questions, the default courier and the selected rows, should stay as callbacks.

Today EntryPanel takes a Hooks struct with four std::function members. Two of them ask the owner something: defaultCourier and selectedRows. The other two, showAllRecords and showSuccessTip, only tell the owner that something happened. Each call is guarded by a null check, so an owner that leaves a hook empty loses the notice with no warning. Notifications like these belong in Qt signals. Any number of receivers can connect to a signal, and when the receiver dies, Qt drops the connection for us. A callback that captures `this` gives no such cleanup. So I keep a smaller struct holding only the two queries, rename it to fit, and note that the owner outlives the panel. Then I add listReloadRequested and successTip signals.

In saveNew, saveModified and deleteSelected I emit the signals where the hooks were called, in the same order. That keeps the "deleted > 0" condition for the delete tip. The two construction sites still need updating: TMainForm::setDataModule and the test fixture must build the new struct and connect both signals. The test fixture should connect listReloadRequested to ShipmentList::showAllRecords and collect successTip texts, so that existing assertions on tips still cover save, modify and delete.